Offline rendering of long input files is slower than it should be. Part of the cost is reading the input audio from disk, which happens in small requests of about one processing block each. Input should be read from disk in large pieces so renders run faster. Results must stay the same, and unreadable or damaged files must still give the same error.

Today InputSignal::fromFile hands the juce::File straight to formats.createReaderFor, so the reader opens its own plain file stream. A reader asks its stream for about one block's worth of bytes per call, which probably means many small reads over a long file. The same offline path is being sped up on the output side with a 1 << 20 byte FileOutputStream buffer and on the processing side with worker threads. I want the input side to match.

I'll open the stream myself with file.createInputStream and wrap it in a juce::BufferedInputStream of 1 << 20 bytes that owns the stream. Then I pass that to the createReaderFor overload that takes a stream. If the stream can't be opened, I skip creating the reader. That leaves reader null, and the existing "cannot read …" error covers it, so a missing file and an unknown format still report the same message. I still need to check whether that overload deletes the stream on failure, so that nothing leaks when the format is unrecognised. A test should check that decoded samples are identical before and after the change, for WAV, AIFF and FLAC. It should also check that a missing or garbage file still gives the same error.